A Vexilora behind a generic USB-serial adapter cannot be used. If the adapter's product string contains "COM", as "Virtual COM Port" does, the port shows as "Virtual COM Port (COM3)". The port name is read from the first "COM" in that name, so the device can never be opened.

Hot-plug also fails for these devices. Arrivals and removals are recognised only by the manufacturer and product strings, so this Vexilora is ignored when plugged or unplugged. It should be recognised by its USB vendor, product and serial, including on removal.

Today enumeration finds a Vexilora by walking each tty up to its parent USB device and checking the sysfs attributes idVendor, idProduct and serial against the instance id. It then builds the friendly name from the product string, or "USB Serial Device" when that string is empty, followed by " (COM<n>)". Elsewhere the port name is cut from the first "COM" in that friendly name. So a product string such as "Virtual COM Port", or just "COM", makes the name parse wrong and the device cannot be opened.

I could change how the port name is parsed, for example by taking the last "COM". But that parsing is shared with the friendly-name conventions the rest of the app relies on, and a product string can end in anything. The narrower fix is in enumeration: any product string that contains "COM" is treated as missing, and the device is named "USB Serial Device". The existing empty-product test becomes a loop over "", "Virtual COM Port" and "COM", with a SCOPED_TRACE so a failure names the product. It asserts one port named "USB Serial Device (COM<n>)".

The hot-plug problem is similar. The monitor's events carry an action, a SysPath and an InterfacePath. The interface path is built from the manufacturer, product and serial strings, so the name test fails for an adapter with generic strings. I want each event to carry the USB identity, meaning vendor, product and serial, so the app can match on that and fall back to the name test only when no identity is known.

Arrivals are easy, because the sysfs attributes can be read through the tty's parent. I'll split the old Matches into one part that reads the identity and one that compares it with an instance id, and enumeration keeps using both. Removals are harder, because by the time the event is read the device's sysfs entries are gone. When udev's rules have run, the event still carries ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT from its database. Without those properties, the monitor has to remember what it learned: from the arrival, or, for a device present before the monitor started, from a scan at startup keyed by syspath.

Edge cases. A device with an empty serial must still report an identity, which the Acme modem case covers. A plain tty with no USB parent must report no identity. The serial comparison stays case-insensitive, as the old one was. The mock USB probably needs a switch to leave out the identity properties, and a way to pull a device so that its sysfs entries vanish before the event is read.

The new monitor test pins down three things. First, three devices are plugged and pulled in turn: one with udev properties, one with sysfs only, and another vendor's device. For each, the arrival and the removal carry the same identity, and the removal keeps the device's SysPath. Second, a bare device plugged in before the monitor starts still reports the Vexilora identity when it is removed. Third, a plain tty "ttyS4" arrives with no identity. Finally, the discovery code that decides whether an event concerns a Vexilora has to change to use the identity, and it needs its own tests.